Two bench programs that start a registrar on 5060 and far-end agents each carry their own identical block that re-executes the program through scripts/in-netns unless OVRA_IN_NETNS is set. The copies can drift apart. The bench entry points should share one way of getting into an isolated network, and each should stay short.

Today each main checks OVRA_IN_NETNS. When it is unset, main builds an argv: first the path to OVRA_SOURCE_DIR/scripts/in-netns, then the program's own arguments, then a null terminator. It calls execv, and if that fails it calls perror and returns 1. Both benches repeat this word for word, with only the comment differing. I am moving it into one function, runInOwnNetwork(argc, argv), in the VirtualChannel namespace, declared in a new NetnsReexec.h. Each main calls it first. It comes back only when the process is already inside the namespace, and it exits with 1 if the script cannot be run.

Because the function exits instead of returning a code, I keep the early-return behaviour without making callers check a result. The call still has to come before applyProcessDefaults, so the re-exec runs while there is only one thread. The source file that defines the function needs adding to both bench targets, and that still needs checking. Tests should confirm two things: with the variable set, nothing changes; without it, the program re-enters through the script with its arguments intact.